When a tap lands on a child of an inactive top-level window, that window is activated, but the test only checks that WM_ACTIVATE with WA_CLICKACTIVE arrives once. It should also require activation to happen when the stylus goes down, before the child gets WM_LBUTTONDOWN, not when it lifts.

The WindowDcNeverDrawsOverAWindowAbove test already checks that kid[0] gets WM_LBUTTONDOWN with wParam 1 and then WM_LBUTTONUP. It also checks that `below` gets exactly one WM_ACTIVATE with WA_CLICKACTIVE. Nothing checks the order of those messages, so a window manager that activates the window on button-up, or after the down has been delivered, would still pass. Real Windows activates on the press, before the click reaches the child. If the activation is late, a window that reacts to WM_LBUTTONDOWN sees itself as still inactive. I expect the activation code needs a look and may need to move earlier in the mouse-down path.

The test already records the `seen` log, so I can pin the ordering by finding the first entry in it for each (hwnd, msg) pair and comparing the two iterators with EXPECT_LT. This is better than counting messages, because a count cannot say which came first. It also does not depend on any other messages sent in between. Checking only the first occurrence is not enough on its own, since the count check above requires exactly one WM_ACTIVATE with WA_CLICKACTIVE, while the search matches a WM_ACTIVATE with any wParam.